The data-set library can only open and read existing data sets. A model program that wants to produce output has no way to create a new data-set file, and it cannot register directories, add or remove schemes, or change a data set's name, date, organization or description. Today, opening with mode 4, or with mode 8 when the file is missing, just reports that the file cannot be created. We need the writer side: creating data sets (with default or given limits), managing paths and schemes, backups and renaming. Nested changes must also coordinate on the file lock so they do not conflict with other programs.

Right now MEDataSet is read-only. Open routes mode 4, and mode 8 on a file that does not exist, to UnableToCreate, and the class only offers queries such as GetPathSizeUsed, GetMaxPathSize and PickSchemeFileName plus the scheme table accessors. Nothing in the class can write a header, register a path or add a scheme. So a model program can read a data set but cannot produce one. Scheme subclasses are getting creation entry points in parallel (CreateGrid, CreateDiscrete, CreateParticle, WriteDefinitions), and those need a data set that can hand out scheme numbers and file ids.

I'll give the header a full writer API. CreateDataSet takes the name, creation date, organization, the table limits (schemes, paths, variables, vectors, path-name length, name length) and an overwrite flag. Two creating constructors sit on top of it, one with default limits and one with explicit ones. Open then calls CreateDataSet instead of failing. Mode 4 passes overwrite 1 and mode 8 passes overwrite 0, both with limits 32, 16, 100, 30, 128 and 64, and null date and organization. CreateDataSet has to handle those nulls, probably by filling in the current date and an empty organization. Around that I add path management (AddPath overloads, ChangePath by number or by old path, SetMaxPathSize, UpdatePathSizeUsed), metadata edits (ChangeName, ChangeDate, ChangeOrganization, Describe with an append flag), backup handling (MakeBackup, RemoveBackup, RestoreBackup, RenameDataSetFile and a static copy), plus GetDirectory and GetFullPath.

Schemes can be added by name and type, or as an already-built MEScheme. The convenience creators CreateDiscrete, CreateGrid and CreateParticle return the new scheme and forward to the subclass creators. The scheme's header record in the data-set file has many fields. Rather than a long positional argument list for InitializeScheme, I'll use a SchemeHeader struct with defaults: two dimensions, one total file, lastFrameWritten of -1 and zero bases. Callers then set only what differs, and the struct can grow later without breaking callers. RemoveScheme comes in by-number and by-name forms. I'll also add ChangeSchemeName and ChangeSchemeFileName with an apply flag, and a static DecrementName to work out a free name within maxSchemes. GetDimId exposes the dimension ids the file defines, returning -1 outside 0..6.

Locking is the subtle part. Many of these operations call one another: AddScheme calls InitializeScheme, and a creator calls AddScheme. If each took the MEFileLock on its own, the nested call would either deadlock or release the lock early. So the data set owns one lock (heldLock_) and a depth counter (lockDepth_). TakeLock takes the lock only when the depth is zero, and ReleaseLock drops it only when the depth goes back to zero. The return value is 1 when the lock is taken and -1 when another program holds it. A small RAII guard, MEDataSetLock_c, calls TakeLock and releases only if that call returned positive. This keeps error paths balanced. Holding the lock in a unique_ptr needs only a forward declaration of MEFileLock here. The source file includes mefilelock.h so the destructor sees the complete type.

Edge cases I need to handle. Mode 8 must not clobber an existing file; it still opens it with OpenDataSet in mode 1. Overwrite 0 on an existing file should fail cleanly. After a failed TakeLock, ReleaseLock must not be called, and the depth must not drift. Renaming and restoring have to keep directory_ and fileName_ consistent with GetFullPath.

Tests should cover these points. Create a data set with mode 4, reopen it and check the name and limits. Confirm that mode 8 on an existing file leaves its contents alone. Add and change paths, and add and remove a scheme, checking the scheme count. Nest two lock guards and confirm the lock is released exactly once, after the outer one. Make a backup, change the data set, restore it, and confirm the original comes back.